When the game is installed somewhere other than a writable folder beside the program, it still assumes everything lives in one place. It reads its data from the folder the program was started from and ignores the player's own config copies when checking a replay. It writes recordings, audio captures and console dumps wherever it happens to be, and it reads a replay file only by the path as typed. An installed game should read the shipped data from where it was installed. It should let the player's config files count in place of SYSTEM's. Everything it produces should go to the player's output folder, and any notices about how the folders were set up should appear in the console.

Right now `runProgram` takes the game's folder from `platform->programFolder()` once the platform exists. It uses that folder for two things. One is `fingerprintGameData` when it checks a replay or starts a recorder. The other is `form.state().dataFolder`. The paths given to `--record`, `--audio-out` and `--replay` are used exactly as typed, so output lands relative to the working directory. That is fine for a build run from its own tree. For an installed copy, the program folder holds the data, and the player's files belong somewhere else, probably somewhere under the home directory.

I want the folders settled once, early, before anything is opened. `setUpGameFolders(findDataFolder(executableFolder()), userFolders())` gives me data, config and output folders plus a list of notices. Because this no longer depends on a platform, `programFolder()` can come off `Platform`, `PlatformRelay`, the headless platform and the SDL one. The font lookup that relied on the relative "Fonts/" can use `findDataFolder` as well. Asking the platform first and adjusting afterwards would keep an SDL-only path question on an interface that headless runs also have to answer. It would also come too late, because the audio writer is created before the replay check.

Output names go through `placeIn(folders.output, ...)`. That covers the recorder and the `WaveFileWriter` on the command line, and `outputPath` in the globals for console dumps. The replay path is different, since a player may give a file they made earlier or one given to them. So it goes through `earlierOutput(folders, options.replay)`, which probably looks in the output folder first and otherwise takes the path as typed. The error message from `dataRefusal` still names `options.replay` as the user wrote it. The form state now gets `configFolder` and `outputFolder` alongside `dataFolder`. The folder notices are added to `Console` after `FormCreate`, so the console exists when they are shown.

Fingerprinting has to follow the same lookup order the game uses. `configPath` prefers the config folder when it is set, so the player's scripts replace SYSTEM's files of the same name. `fingerprintGameData` therefore gains an optional config folder. Its files are added under the name "SYSTEM/..." first, and a SYSTEM file whose name is already taken is skipped, so a recording made in the build tree with identical files still replays on an installed game. The skip only compares against files added before the current folder, which keeps each folder's walk simple. When the config folder is empty, the result is the same as before.

Tests should pin down four things. A config copy counts in SYSTEM's place: with identical effective files, `dataRefusal` returns an empty string even though SYSTEM ships a different autoexec. A script from the config folder that runs `exec` on another script falls back to SYSTEM's copy. `dump` writes into the output folder and not the data folder. Finally, the dump's refusal message should now say that dump takes a file name without a folder, because "the working folder" no longer describes where it writes.